CheckForUpdates always reports success, even when the background apt-get update job never starts because no thread could be created. When that happens, the "already running" flag stays set, and every later check is silently skipped. A failed start should be logged and returned to the caller. The flag should be cleared so that a later check can run.

Today CheckForUpdates claims is_check_for_updates_running_ with compare_exchange_strong and hands the apt-get update job to background_.Start. It then returns an empty error no matter what happens. Start now returns a common::Error when it cannot create a thread, and in that case the job does not run. Only the job itself resets the flag, so a failed start leaves it true forever. Every later call then hits the early return and does nothing. The caller also never learns that anything went wrong.

I will keep the result of Start. If it holds an error, I log it with the same "App-get update failed with error .Err :" text the job uses, clear the flag, and return the error. Clearing the flag on this path cannot race with the job, because the job never started. A test should make Start fail and check three things: the error comes back, the log line appears, and a second call tries again instead of returning early.